Fuzzing the chart code is slow on hostile scales: a tick or label walk runs up to its full element cap under instrumentation, so each such input takes a long time. The fuzz build needs a much lower cap, while normal builds keep today's cap of 100000 and every path is exercised the same way.

Today kMaxWalkElements is a fixed constexpr of 100000. Every tick or label walk whose count comes from input numbers stops there. Under a sanitized, instrumented fuzz build, an input with a tiny step over a wide range drives each walk all the way to that cap. That is slow, and it also produces large pages. I want the fuzz harness to pick a smaller cap at compile time. So I define a QP_WALK_LIMIT macro that defaults to 100000 only when it is not already defined, and I set the constant from it. Normal builds then stay the same. A runtime setting would add state to every walk for a test-only need, so a preprocessor default is simpler.

The cap-reached branch still runs, just sooner, so the same paths are covered. The fuzz filesystem is changing alongside this. It counts page bytes instead of keeping them, and count_output adds those counts in. The fuzz target's build flags probably still need to define QP_WALK_LIMIT. A test should check that a walk stops at exactly kMaxWalkElements elements.